When keyboard navigation is on, as it is in the program, clicking a combo such as the language picker can leave the list unopened on screen. The program stops drawing after the frames that answer the click, and the popup only appears once some later input wakes it. The idle-settling logic should keep drawing frames until a popup that has been opened is actually visible, so that a click always shows its result without further input.

Today `another_frame_due` asks for another frame only in two cases. One is input still queued in `InputEventsQueue`. The other is a picture whose draw-data fingerprint differs from the last one, and that case is capped by `max_changing_frames`. A popup breaks this. Dear ImGui keeps a freshly opened popup hidden while it measures itself. With `ImGuiConfigFlags_NavEnableKeyboard`, a combo opened by the pointer can stay hidden for more than one frame, and each of those frames draws the same picture as the one before. The fingerprint then matches, `changed` is false, and the loop goes idle with the list still invisible.

The picture alone cannot reveal this state, so I want to read it from the context. I walk `g.OpenPopupStack` and treat any popup whose `Window` is null, `Hidden`, or not `WasActive` as still measuring. When one is, I count the frame as changed. That keeps it under the same `changing_frames_` bound, so a popup stuck hidden cannot spin the loop forever. I prefer this to always drawing one extra frame, because I don't know how many hidden frames navigation adds. The header comment's list of reasons to keep drawing should gain this case.

The test should use keyboard navigation and a combo holding a few selectables, one marked with `SetItemDefaultFocus`. It hovers the combo and lets the loop settle. Then it queues press and release together, as a single event wait hands them over, and runs until idle. It should check that an item such as "Deutsch" is shown and that the schedule is no longer busy.